The preview of a line chart over many distinct points is slow. With 100,000 rows that never repeat a value, the chart keeps the whole line: every segment gets stroked although most of them fall into the same pixel columns. A label on every point slows things further, because each new label is compared in full against dozens of labels that differ only in their last digit. The preview should look the same, dashed lines included, but paint far less. Translucent lines must still show their darker crossings, since people rely on the picture being faithful.

Today `appendLine` leaves a polyline of up to `Mark::Polyline::kPointsStrokedAsOnePath` points alone. For a longer line it counts repeated segments with `repeatsAtLast` and `segmentKey`. It splits the line into its distinct segments only when distinct segments do not make up more than half of the segments. Otherwise the line is kept whole. A line through 100,000 distinct points takes that last path, so every point is still stroked, one segment at a time. Nothing is done about how little of that a pixel column can actually show.

Within one pixel column, a run of consecutive points is fully described by four of them: where it enters (the first), where it leaves (the last), and its highest and lowest. Joining those four in the order the line reaches them covers the same pixels as the whole run, provided the line is one colour. So I plan to group points by `std::floor(x)`, sort and deduplicate those four indices, and keep only the matching points. In a test with ten points per column, that leaves four points per column and a single segment joining each column to the next. I prefer this to, say, dropping every nth point or a general line-simplification tolerance. Those can cut off peaks, whereas extremes per column keep the drawn outline the same by construction. Using the floor of x as the column probably assumes scene units are pixels at the preview's scale, so that still needs a check.

Dashes are the tricky case. Each segment is stroked separately and its dash pattern restarts on it. A segment no longer than the first dash is therefore drawn solid. Replacing several short segments with one long one would bring gaps in where none were. So I reduce a run only if all of its own segments are at most `dash.front()` long. Each joining segment is cut into pieces of at most that length. If those pieces would make the run longer than the original, I keep the run as it is. An undashed line's first dash counts as infinitely long, so its segments are always painted whole. A first dash of zero or less turns reduction off, which also prevents division by zero.

Opacity is the other exception. A translucent line gets darker where its segments cross, and dropping points would remove those crossings. So only lines with `opacity == 1` are reduced. Once a line has been reduced, it must go down the distinct-segments path even if its segments are mostly distinct. That is why the repeat check is skipped when reduction happened. A reduction that left out nothing changes nothing.

The text column needs a separate fix. `joinsColumn`'s caller searches `texts_` for a matching value and y. It compares whole strings for each taken text, and many of them share long prefixes. I'll store a `std::hash` of the value alongside each `Text` and check the hash and y before comparing the strings. The string comparison stays, so a hash collision cannot merge different labels.

The tests should check the exact segments painted for a wave with ten points per column, including the segment from each column's last point to the next column's first. They should check that a translucent wave comes back unchanged, and that a dashed wave whose segments are all shorter than the first dash is reduced to what the columns show, joined by segments no longer than the first dash. The existing test for a long line of distinct segments used 0.2 pixels between points. It now needs one point per pixel column, or it would be reduced and no longer stay one line. A benchmark with a 100,000-point line, labelled, solid and dashed, would show the gain.